Luminaire files (utilisation table, lamp list, picture) are always looked up in a Dbase folder relative to the process's current working directory. Launched from anywhere else, the program cannot find its database. The files should instead be found in whatever database folder the application is actually using.

Right now LuminaireFilePath takes only a file name and resolves it to Dbase/name against the working directory. The test that names this behaviour says it outright ("relative to the working directory by default"). The application already keeps a database folder (database_.folder), but ReadLuminaireFiles and ReadPicture ignore it. So the catalogue can come from one place while the tables, lamp lists and pictures are looked for somewhere else. I could keep a default argument, but then a forgotten caller would quietly fall back to the working directory. Requiring the folder makes every call site choose a folder on purpose.

That means threading the folder through ReadLuminaireFiles and ReadPicture, passing database_.folder from LoadLuminaire, and updating this sample calculation in main. Main passes "." so it keeps its current relative behaviour. The case-insensitive lookup and the DatabaseError on a name that escapes the folder should stay as they are, now applied under the given folder. The test should pin that a relative folder "." yields ./Dbase/a.tbl.